Several source and test files don't match the project's formatting conventions. Includes are out of alphabetical order, some statements are wrapped shorter or longer than the column limit needs, and some single-statement ifs and loops lack braces. The code should be brought back into line so formatter checks pass and real changes aren't buried in whitespace churn. Behaviour must not change.

In this test file for the Vortle scene-building tests, the include of data/services/AnalyticsSink.h comes before data/model/TopicResultSubType.h, which breaks the alphabetical ordering of the include block. Two statements are also wrapped in ways the formatter would not produce. The tile tag computation from equation->isCorrect() and GameController::TileTagCorrect is split across two lines although it probably fits within the column limit. The neighbours vector initializer is kept on one line that is too long. Other files have the same kind of drift: misplaced includes, missing braces around single-statement bodies, and odd argument wrapping.

My plan is to reformat with the project's formatter configuration rather than hand-edit each spot. That way the result is exactly what the format check expects and stays stable on later runs. In this file, AnalyticsSink moves after the model includes, the tag expression joins onto one line, and the neighbours initializer breaks after its opening brace. None of this changes semantics. The neighbour offsets, the assertions, and the tag values stay identical. No new test is needed. The existing tests just have to compile and pass unchanged, which confirms the edits were purely cosmetic.